When listing groups are sorted in memory, the sightings count is turned into a floating-point value so it can share one sort key with the prices. Counts that a double cannot hold exactly can then compare as equal and fall back to the latest-row tie-break. The in-memory order should match what the statement would produce: sightings compared as exact integers, prices with no-price listings first, and ties broken by the latest row.

SortGroups builds one key lambda that returns a tuple of a bool, a double and LastId for every column. For Sightings it casts group.Sightings to double. For MinPrice and MaxPrice it puts !isnan(price) first, so a listing without a price sorts before every price, then the price with NaN replaced by 0.0. Any other column gets a constant key. All branches must return the same tuple type, and that is the only reason the integer count is squeezed into a double. Sightings is probably a 64-bit count, so beyond 2^53 distinct values can collapse to the same double, and the order would then differ from the statement's.

Rather than keep a shared tuple type, I will write a generic order helper that takes a per-column key and sorts by the pair (key, LastId). Each branch then returns its natural type: the raw Sightings integer, a (has-price, price) pair for the two price columns, and a constant 0 otherwise. The descending flag still swaps the comparison as a whole, so under descending a missing price comes last and a later row wins ties, as before. The price handling keeps the NaN-to-0.0 substitution, which keeps std::sort's strict weak ordering valid.

Tests should pin down that sightings ties fall back to LastId in both directions, and that groups without a price come first ascending and last descending. For the default column the order should follow LastId alone. Large sighting counts that differ by one should stay distinct.